On Windows, most scan categories produce nothing. The scan table has no handler for System Junk, Developer Junk, AI & Python Caches, IDE & Editor Caches, AI Desktop Apps, Creative & Design Caches, Apps & Browsers, virtual machine images and orphaned tool caches. The progress text for each of these appears, but no results are ever filled in. Users see empty categories even when their machines hold a lot of reclaimable cache data. These location-based steps should actually scan their known locations and report what they find.

The Windows scan step table, kScanSteps, pairs each progress label with a function that fills ScanState. Only a few entries do real work right now. Trash uses query_recycle_bin, and there are helpers for take_now, gather_user_roots and find_project_roots. Every location-driven category is still nullptr, so the driver probably just shows the label and moves on, and those result fields stay empty.

The fillers for these categories belong in a separate scanners/location_steps module. This file stays a thin table, in the same way the recycle-bin query lives behind recycle_bin_category. I will declare fill_system_junk, fill_developer_junk, fill_ai_junk, fill_ide_junk, fill_ai_app_junk, fill_creative_junk, fill_app_junk, fill_vm_images and add_orphaned_workspaces in location_steps.h and wire them into their slots. Keeping them together makes sense because they probably share the pattern of resolving known Windows paths through win_path/path_helpers and sizing them. The orphaned-caches step is named "add" rather than "fill". It probably appends to existing results instead of replacing them, which fits a step that runs late and can depend on earlier ones. I need to confirm that before I rely on the ordering. Uninstalled leftovers, duplicates, build output, toolchains, simulators, iOS files and Docker stay nullptr for now.

These functions have to match the ScanStep function signature and be built into the Windows target. Tests should check that each wired step fills its category from a fake user tree. They should also check that missing directories give empty results, not errors, and that the table order and labels stay the same, with the nine new slots no longer null.